The History page benchmark times search only by each keystroke's first repaint. That first repaint may be an old or partly filled table, so it can hide the real wait. The benchmark never times clearing the search. It never times choosing a category and then a value, which is where a large history with many distinct artists is likely to hurt. It also measures one history size per run.

I want the benchmark to time these steps to the point where the table is actually complete, with stated goals. I also want it to compare 10,000 and 100,000 records in one invocation.

Today `Bench::run` takes an optional vector of key times. Once the page is shown, it clicks the search box and types '4', '7', '1', '1'. For each key it records the time from the press to the first paint into `kRows`, via `waitPaint`, and then waits for 300 ms of quiet. The histories give each record the artist `i % 300`, so there are never more than 300 distinct artists. `main` reads one record count and one pair count and prints a single block of results.

The first-paint measure is the weak point. If the page defers filtering or fills the table in steps, the first repaint comes early and tells nothing about when the user sees the answer. I want the time of the last drawing before the rows stay still for `kStillMs`. `waitQuiet` already returns that moment, so a small helper can subtract the press time from it and return -1 when nothing was drawn after the press. This replaces the first-paint wait for the keys. I also add the four backspaces, because clearing a filter over the whole table is probably the costlier direction.

For categories, I drive the page as a user does rather than poking the widget. I click the category box, press Down, then press Return. The comments assume Down lands on "App" first, so I repeat the sequence to reach "Artist", and only that second Return's time is kept. It runs until `kPageBelowTools` (value box, header and rows) goes still.

The category drop-down is a separate window. The first opening finds it with `waitFirstPaint` and a minimum size. On the second opening I reuse the same window id and wait for a paint on it. Next I click the value box and time from the click to that new list's first paint. This list holds up to 30,000 artists, so it gets a 60 s timeout. Then I press Down and Return and time until `kRows` is still. The box positions `kCategoryBox` and `kValueBox` are pixel guesses that I still need to check against the page's real layout.

Several edge cases follow from this. With fewer records than `kArtists`, the distinct artist count equals the record count, so the report prints the minimum of the two. At 100,000 records the launch and the page fill take longer. I raise the first-paint timeout to 120 s, and before touching the search box I wait for a full second of quiet in the rows, with a long limit. If any step on the page fails, `run` returns false, and the error message says the page "did not answer" as well as not being shown.

To cover several sizes, I move everything after setup into a `measure` function that takes one record count. `main` then parses a comma-separated first argument and calls it per size, stopping at the first nonzero status. The display and home are opened once and shared; each run still removes its History target. A `printSpread` helper prints the median and slowest time for keys, category, list opening and value choice. The header comment records the goals: 16 ms median and 50 ms slowest per key at 10,000 records, 100 ms at 100,000, and 50 ms for the category steps.

The benchmark itself is run by hand, so what matters is that it fails loudly rather than reporting nothing. The speed work it measures needs unit tests elsewhere. They should pin down that the artist values come once each in order of first appearance at 30,000 distinct values, and that a category filters again only when its rows change. They should also check that a search waits for its keys and applies the latest text.